Saving the same messages into a folder a second time currently piles up duplicates. Each .eml save takes the next free " (n)" name, and each .dbx, mbox or tree save writes a second mailbox or folder beside the first. A repeat save should instead recognise messages that are already there and leave them as they are, writing nothing new for them. It should still never replace or touch any existing file, and it should still write fresh files when the old ones no longer hold the message.

Today SaveMessages treats every name that is already taken as off limits and walks on to the next free numbered name. For a message whose stem already has files through " (6)", a second save writes " (7).eml". A dbx save the second time produces "Inbox (2).dbx", and a tree save produces "Archive 2003 (2)". None of this checks what the existing file holds. My plan is that when a save of a message reaches its first free name, it first looks at whether one of that stem's existing files already holds exactly the message's bytes. If one does, it counts the message as present, writes nothing and leaves nothing in the engine temp folder. For a dbx mailbox the bytes cannot be compared whole, because a mailbox stamps the time it was saved. So presence there probably has to mean the mailbox holds the same messages. The CLI then reports "Emails : 0" and "Already saved : 6" while still naming the existing Inbox.dbx.

Edge cases matter. A symlink at a candidate name must never count as a match, and neither may a file whose bytes differ, such as the "keep 1" and "keep 3" files. Edited files from an earlier save must likewise make the next save add new files. A folder left by an earlier save with the deleted-folder name should be reused, while a link with that name still forces the next name. The tests need updating to check `counts.present` and `counts.written`, that " (7).eml" does not exist, that a third save leaves the tree identical, and that the CLI tree and dbx folders are unchanged by a repeat save.